Today the controller, the onboarding store and the companion/installer code reach the menubar, installer and companion-manager file loggers through static accessors on FileLogger. That hides a process-wide dependency inside each class. Tests cannot see or control which logs are in use, and code that should be context-free reaches global state.

The loggers should be owned once by the process and handed in explicitly wherever they are needed. The onboarding test fixture must keep working under that model, including pinning the shared logs to a dedicated home before fixtures move HOME.

The onboarding fixture currently calls FileLogger::menubar(), installer() and companionManager() inside setUpProcessHome. Their only job there is to force the shared logs to open while a process-lifetime TemporaryHome is in effect. PylonController reads those same statics itself when it builds its own log, the companion manager and the Ableton setup manager. ControllerContext never carries a logger, so nothing about logging is injected. With the logging moving out of diagnostics into foundation, I want those statics gone. Instead the process should own one set of loggers, exposed as process::loggers() from core/Process.h. The controller then takes them through ControllerContext.loggers, and the onboarding store receives the menubar logger in its constructor.

In this fixture that means several small changes. The include moves to foundation/FileLogger.h and core/Process.h comes in. setUpProcessHome keeps the warm-up behaviour by touching the menubar, installer and companionManager members of process::loggers(). ControllerContext gets process::loggers() inserted after the clock, which is the position the controller's new constructor expects. ui::OnboardingStore is given defaults plus process::loggers().menubar. The BuildEnvironment constructor now wants the bundle's facts rather than a Bundle, so Bundle::atPath(bundlePath).facts() is passed.

I considered having the fixture build its own loggers, but the whole point of setUpProcessHome is that they are the shared process ones, fixed in a stable home. Making a fresh set per fixture would scatter log files into each test's HOME. The ordering still matters, because process::loggers() must be touched before any fixture changes HOME, just as the statics were. The onboarding tests should still pass unchanged. A useful check is that onboarding log output lands in the process home's menubar log and not in a fixture home.